The headless match runner's human seat can only be played by the legal, random or greedy policies. None of them plays well, so there is no way to run a match where the human seat plays as well as the strong computer engine does. Matches against the strong opponents cannot be compared with a strong human seat. I want a fourth human policy, selectable by name as "strong", under which the human seat does whatever the game's hint would advise.

Right now HumanPlayer::Act switches on game.HumanAsked(). For a trump question it calls Declare, for a bid it calls Bid, and so on, using the legal, random or greedy logic. ParseHumanPolicy and PolicyName know three names. The game can now describe the human's situation as a HumanQuestion through HumanQuestionNow, and the hint answers that question with an Advice from the strong engine. So a strong human policy only needs to ask for that advice and carry it out through the same click entry points a real human uses.

I'll add Strong to the parse and name functions. Act will branch to a FollowAdvice method before its usual switch. When HumanQuestionNow returns nothing, the method returns false, which matches how Act treats questions it doesn't handle, such as the name and the deck. Trump goes through kozClick, and a bid through tkmaClick followed by OKClick. The named suit for viSi or waiRos goes through vishiClick or nijeClick with item minus one, since the advice items are probably one-based while those clicks take a zero-based index. That offset is worth checking.

For a card, CardClick needs the face and which mouse button was used. A wild card that plays high, or leads as viSi, uses the left button. One that plays low, or leads as waiRos, uses the right button. So the right button is used exactly when the declaration is WaiRos, or when there is no declaration and the card is not high. A test should run whole matches with the strong policy and check two things: the human is never refused for reneging, and wild cards take the strength and declaration the advice asked for.